When the imaging console saves a frame, it overwrites any existing picture with the same name. A taken name should instead go to the next free name, and the log should say so. To get there, JPEG and FITS output must be producible without writing straight to one fixed path.

Today SaveJpegFile checks the bitmap and clamps quality to 1..100. It compresses into a local buffer and hands the bytes to platform::WriteFileAtomically under the given name. The console's SaveFrame calls it, or SaveFitsHeader, or QImage::save, straight on folder + name + extension, so an existing picture is replaced without a word. To pick a free name safely, the saving code needs the encoded bytes, or a file handle to write FITS into, rather than a function that owns the destination path. So I pull the JPEG encoding out into EncodeJpeg. It clears `out` first, returns false on a null or empty bitmap, and clamps quality as before. SaveJpegFile becomes a thin wrapper over it, and its temporary-file-and-rename behaviour stays unchanged. FITS gets the same split: WriteFits writes to an open FILE*.

SaveFrame then calls a shared SavePicture. If it returns an empty name, SaveFrame logs the wanted path with any error text. If the name differs from the wanted one, it logs that the existing file was not replaced. Tests should pin down that EncodeJpeg leaves `out` empty and returns false on an empty bitmap. They should also check that SaveJpegFile still produces the same bytes as before.